When a lighting change arrives from the keyboard, the agent saves it into the current mode's profile file. Two cases corrupt that file today. The first is when the profile file was locked by another program during loading. The second is when another program has just selected a different mode. The agent then writes a blank profile, or another mode's data, over the file. A profile that could not be read must never be saved over, and each change must land only in its own mode's file.

Right now LoadProfile writes the name into the ini file, commits, and reads the document, with no way to report that the read failed. Its caller LoadCurrentProfile blanks Current first, so when the file is held by another program, Current stays blank. The next lighting event then hands that blank profile to SaveProfile, which replaces the user's G-keys and lighting. WM_PROFILE_SELECT causes a second problem: it changes only settings.Profile, so Current still holds the old mode's data, and the save writes it into the new mode's file. I'll have LoadProfile return file.Readable(). LoadCurrentProfile will return true only when the mode has a slot, checked with Profile < MODE_COUNT, and the load succeeded. A file that doesn't exist yet still counts as success. The repeat delay and the repairs still run either way.

On the window side, I'll track which mode Current was loaded for. Before saving a lighting change, I'll reload if that mode doesn't match the current one. If the file still can't be read, the change is applied in memory only and the file is left alone. I'd rather do it this way than reload on every profile select, because the select path deliberately stores only the mode. Tests should cover two cases. First, a sharing violation leaves the file byte-identical, and once the hold is released the next change keeps the stored G-key. Second, after a select, the change goes only into mode 3's file and leaves mode 1 untouched.